Several windows let the user keep items under a name in a "load" chooser with buttons to save and delete, and the group window is one of them. Each window builds this by itself, and nothing checks that they all behave the same. For every such window the behaviour should be fixed and checked. A blank name saves nothing and tells the user why. Saved items appear in the chooser in the order they were saved. A deleted item leaves the chooser. This matters so the windows cannot quietly drift apart.

Today the group window (Form6) builds its own framed "Gruppo da Caricare" box around the ElencoFile chooser. It places NUOVO, SALVA, CARICA and CANCELLA itself, hides an extra REFRESH button, and keeps its own folder. The other windows that store by name probably repeat the same pattern. I am moving the group window onto a shared panel that takes the dialogs, the folder, the field count and the chooser. Before that I want the outward behaviour pinned for every window. I will use one data-driven test, not a separate test per window: a fileTable() row per window gives the form name and the name of its name box, and the same steps run on each.

The steps are as follows. Answer yes in advance and press Salva with an empty name. The confirmation "Confermi?: Vuoi salvare ''''?" is still asked, and then the user is told the file was not saved because it needs a name. To prove nothing was written, I walk the whole data root, hidden files included. The only file allowed is Torvane.lock, which the program holds. Next I save "Uno" and then "Due" and check that the chooser holds exactly those two, in that order. Then I delete "Uno". That must ask "Attenzione!: Sei sicuro di voler cancellare ''Uno''?", report "Cancellato!", and leave one entry with "Due" current.

The group window needs one extra step. Its name fields only matter after a count is accepted, so for Form6 I type 1 in NumeroPG and press InserisciPG first. Each press sets the name box text and pre-answers the dialog, so every press in the test follows the same path. I still need to check that every window listed in the table uses the object names Salva, Cancella and ElencoFile.